The report gallery window still reaches the active business directly through the app controller. Business and client state now belongs to the company controller, so the window should read the active business from there. That keeps its Add button state and new-report creation in step with the rest of the app.

In showAndRaise, ReportGalleryWindow enables the Add button only when templates are listed and app_.activeBusiness() returns a business. addReport looks up the selected template bundle and the active business through that same accessor, and returns early if either is missing. Other parts of the app are moving to the company controller: ExpensesView reads the active business through companyController(), and the tests create clients through it. This window should ask the same owner. Otherwise it could disagree with the rest of the app, and it may fail to build if the old accessor is dropped from the app controller, which I still need to check.

The smallest correct fix is to call app_.companyController().activeBusiness() at both call sites and leave the surrounding logic alone. The null checks still cover the case where there is no active business: the button stays disabled and addReport returns. Any remaining callers of app_.activeBusiness() elsewhere probably need the same switch. A test should pin down that Add stays disabled when there is no active business and creates a report from the chosen template once one exists.